The line report and the line graph print terse, cryptic labels today. A zone shows as "Z5", or as "Z?" for zone 0, with no name. Devices are not described at all. The protocol appears only as a bare number such as "9900". The loop type reads "open" or "unknown". Readers should see what each element actually is, which zone it belongs to by name, and the protocol by its catalogue name, so the output can be understood without a lookup table.

At the moment zoneText returns "Z%1", or "Z?" for zone 0, and never looks at the design's zone definitions. loopTypeText returns "loop", "open" or "unknown". The report and the graph print port.getProtocolNumberName(0), which is just a number or "-?-". I want to keep the text helpers in one place in DetectionLines so that the report and the graph stay consistent, rather than patching each printer on its own. To name a zone, zoneText finds the FireAlarmSystem through getTopComponent and then asks its DetectionZonesManager. That gives several cases. Zone 0 means "no zone". A zone number the design does not define gets "(undefined zone)". A defined zone with a blank description is just "Z5". A negative zone still returns an empty string.

I'll add deviceText, which prefers the element's own trimmed description and falls back to the type's catalogue description. I'll also add protocolText, which relies on a new ProtocolsField::getProtocolName and returns "unknown protocol" when that name is empty. "open" becomes "open line" so it reads on its own when it sits next to the other fields. Both printers need updating. Tests should pin down every zone case, the device fallback, and the new report line format.